Decoding character references in a value copies the whole string whenever it contains an ampersand, even when nothing is decoded. Names such as "Sport & Doku" hold an ampersand but no reference. They should come back unchanged without a copy, as values with no ampersand already do.

Today decodeCharacterReferences returns early only when there is no '&' at all. Once it finds one, it reserves a buffer the size of the text. Then it appends slices and decoded characters, and it ends by appending the tail. So a value whose ampersand has no ';' after it, or whose candidate name is probably rejected by referencedCharacter, is still rebuilt into a fresh QString identical to the input. Rather than pre-scan for a valid reference, I make the loop itself the test. copied stays 0 until the first real replacement, and after one it is at least end + 1, so it can never be 0 again. I reserve on that first replacement, and I return text itself when copied is still 0 after the loop.

The caller side changes with it. valueText takes a kind and only decodes references for names. It skips the ampersand pass entirely when the bytes hold no '&'. Tests should check that "Sport & Doku", a trailing "&" and an unknown "&x;" come back equal to the input. They should also check that a reference at position 0, or several references in a row, still decode correctly.